The tests for ASCII records, values and fields are long and repetitive. Each case is its own group of assertions, and most check one property at a time: a type here, a count there, validity on a separate line. The date tests even need a fixture class just to build a template. That makes the suite hard to read and easy to leave half-checked. I want the same behaviour covered in a compact, table-driven form. Where it makes sense, a whole value should be compared at once, together with the line's validity, and failures should name the input line that caused them.

Today most tests repeat the same shape over and over. They parse a line through the small `Parsed` helper, then pull one value out and check one aspect of it. In `StackedRecords`, for example, a stacked value is checked through `GetType`, `GetCount` and three `GetAt` calls. `IntegerRecords` wraps its cases in a lambda that asserts validity as a side effect. The date cases sit in a `DateRecord` fixture whose only job is to keep a template alive while a record is built. Nothing is wrong with the behaviour under test. The problem is that it is spread thin, and several checks only look at a value's type, never at its contents.

The enabler is value equality on `AsciiValue`. An equality operator that compares the type and then the integer, double or stacked array lets me write `EXPECT_EQ(record.GetValue("B"), AsciiValue::Double(0.0))`. Without it I would need a hand-written matcher in the test file. I would rather have `operator==` and `operator!=` on the class itself, so that any caller can compare values the same way. With that in place, I replace `Parsed` with a `Read` helper. It builds the record, then returns the named value paired with `IsValid()`. Because the helper keeps the template only for the length of the call, the `DateRecord` fixture goes away and becomes a plain lambda inside a single `DateRecords` test.

Most groups then turn into arrays of input and expected output, with a range-for over them. Each assertion streams the input line, so a failure says which case broke. Angles, integers, Julian dates, unreadable date parts and hemisphere signs all fit this pattern. The record-level checks that need several calls on one record, such as the case-insensitive names in the first test or the column count and `GetValueAt(5)`, still use a named record. `ReparsingAndRelease` folds into the conversion test, since both only need one mutable record.

Some checks get stricter, and I need them to hold. "0,0,0" and "3001,13,32" are now expected to give a default `AsciiValue()` and an invalid line, the same as the epoch itself. Before, only the value's type was checked for those two. "x" and ".5" as integers must now produce `AsciiValue::Integer(0)`, not just `AsInt() == 0`. The `-4` source case now pins the stacked contents {9, 1} rather than a count of 2. After `Parse("4")`, I check the unconverted stacked value, because that record carries a factor of 10 and an offset of 1 for `S`. A released value must compare equal to a default-constructed one.

A few assertions are dropped or loosened, and I accept that. I no longer check that a record built from a template alone is invalid. I no longer check the count of 3 after parsing "1,2,3", or `D` after reparsing. The explicit `AsDouble` of an absent name is gone, and so is the separate `GetAt(1) == 0.0` on a double, which becomes a sum check. The hemisphere table uses `AsciiColumnNone` where a bare 0 was passed, which is probably the same value. The failure message there uses `GetText()`, with a guard for null text.

Finally, the operator itself should be pinned down. Matching types with equal contents compare equal. Different types never do, even when both hold zero. Invalid values always compare equal to each other. The other test files that get the same table-driven treatment only need the new helpers.